If one of the lesson pictures in the resource folder is something other than an ordinary file, such as a named pipe, the index window should still open. Reading a pipe waits for a writer, so the window could probably hang before it ever appears. The picture loader is being taught to refuse such files and log why. The wanted behaviour for the index window: the lesson whose picture was refused shows a button with no picture, every other button keeps its picture, and the window opens normally. This needs a test.

Today `initTestCase` writes a solid 120×120 BMP for every catalogue entry, in a colour taken from a hash of the file name. `eachTabShowsItsTenLessons` then checks the centre pixel of each reading button's icon against that colour. Nothing covers a picture the loader declines to read, so nothing ties the loader's new refusal to what the index window does with it.

I want one lesson, 47, to have a FIFO where its picture should be. I keep the number in a constant with a comment saying why that lesson is special. In `initTestCase` I look up that lesson's file name through `LessonCatalogue::lookup`, remove the BMP I just wrote, and call `mkfifo` in its place, which needs `sys/stat.h`. I use a real FIFO and not a faked loader because the point is the real open path: if the loader opened the pipe without checking first, the test itself would block, and a block is the failure I need to see. In the tab loop, when `tab * 10 + k + 1` equals the refused lesson, I expect a null icon. Every other button keeps the colour check. The window getting built at all shows it opened despite the pipe.

Some things still need a look. The loader now logs "Refused to read …: a pipe". If this test runs with warnings treated as failures, it will need an `ignoreMessage`, or it must let the warning through. Pictures are probably shared and cached, so the refusal is remembered across the run. The remaining checks should still hold, because only lesson 47 is affected.